Loading a large scenario is slow because opening each script or picture file first runs the full name look-up, even though almost all such files are named exactly as they sit on disk. Opening files for reading should be quick when the requested spelling already matches the file. Names that only the look-up can find must still open as they do today.

Today `HostFiles::open_read` always calls `resolve(path, Purpose::Existing)` and only then opens the result with `O_RDONLY | O_CLOEXEC`. That look-up probably matches each component against directory contents and converts names through the text encoding, so it costs far more than a plain `open`, and it runs for every file of a scenario. I add a private `direct_path` helper and declare it in the header. It splits the path with `split_components`, joins the parts with "/", and prefixes `m_root` unless the path is absolute. `open_read` opens that spelling first and calls `resolve` only when the open fails. I prefer this to caching directory listings. It adds no state, and the old route still handles every name it handled before.

There are edge cases. A path with no components gives `nullopt` and goes straight to `resolve`. An absolute path must not get the root prefix. The direct bytes are used unconverted, so I still need to check that a raw host name can never shadow a different file that `resolve` would have picked. Tests should cover these cases: an exactly named file opens; a file that needs the look-up, such as one that differs in case or needs encoding conversion, still opens; a missing file returns nullptr; backslash-separated and absolute paths work; and a path made only of separators behaves as before.